Test helpers are scattered and inconsistently named. LogCapture sits under gavrel/modules even though it is a logging test aid. Test doubles are split between the quelm::testing and quelm::test namespaces, so tests mix the two for helpers like exitCode, lastReason and ApplicationDouble. I want the shared test support gathered under one namespace and in testing directories that match what each helper belongs to, so tests read consistently.

In the Courier module test, LogCapture is included from gavrel/modules/LogCapture.hpp. The exit status and reason are read through quelm::testing::exitCode() and quelm::testing::lastReason(). Other tests already declare quelm::test::LogCapture and use quelm::test::namesIn and SavedPath, so the same fixtures reach for two namespaces. Meanwhile CommandTableTest, SavedPath and ServerTest sit directly under gavrel/. The move puts LogCapture under log/testing and the other helpers under gavrel/testing. It also folds the application double's free functions into quelm::test. In this file that means changing the include and the three quelm::testing:: qualifiers. These sit in the loop over unknown or missing minimum protocols and in the failed IMAP reload case.

I'm renaming in place rather than adding a namespace alias. An alias would keep both spellings alive, and the inconsistency would persist. Every other test that includes the moved headers or names quelm::testing needs the same edit. That covers the Postfix, Dovecot, module, option parser, server and protocol-argument tests. The TempDir user also has to move to its new home and namespace. The checks themselves stay the same: exit code 1, the reason string per case, and no queued services. The rename compiles cleanly only if no quelm::testing reference is left anywhere, so a full build of the test targets is the real check.